The command-line export (--csv and --xlsx) has no test showing what happens when the given name leads somewhere other than an ordinary file. The save dialog's test already pins links and devices, but the CLI could drift from it unnoticed. I want the CLI pinned across every kind of target. A link's file is replaced beside itself with the link kept. A FIFO or a device is written as it comes. A workbook is refused for a device. A folder, socket, disk, dangling link or colon-stream name is refused, with a message saying what it is and nothing written.

The CLI tests cover the plain case: a CSV name taken as given and replaced only with --force, and the folder listing afterwards showing no stray files. What an export name resolves to on each platform is not exercised from the command line. The only cover is the Form1 test, which goes through the save dialog, and it needs ctest to provide a link because a Windows program under Wine cannot make one. I want one CLI test that walks every kind of target and checks the exact message for each refusal, so the wording stays the same between the CLI and the dialog.

The test shares the run arguments (--folder, --first 1871, --last 2024) and strips carriage returns from stderr. Two helpers keep each case short: one appends extra arguments, and one builds the "Cannot write "name": why" line. A folder named folder.csv under out is the common case on both platforms, and it must be refused as "it is a folder" even with --force. On Windows I check several things. A device name inside a folder, such as out\nul.csv, writes and exits 0. NUL.xlsx is refused with the device message. A name containing a colon is refused as a stream of another file. A workbook placed under two 120-character folder levels still gets written, through the short name, because the library's calls cannot take a path that long. The listing of out afterwards shows only the deep folder and folder.csv.

For the Form1 test I am switching the failing device from con.txt to lpt9.txt. CON is probably an open console in some runs, so writing to it could succeed and the test could not rely on a failure. LPT9 should fail reliably. The CLI test then checks that lpt9.txt exits 1 and that the message starts with "it names the device lpt9". Only the start of the message is checked, because the rest is system text.

On POSIX I cover each case in turn:
- A relative symlink into a sibling real folder is first refused without --force, using the ordinary "already exists" message. With --force, the target is replaced, the link stays, and the listing of real shows only target.csv, so no temporary file is left beside it.
- A dangling link is refused with the place it leads to.
- A FIFO needs a reader thread. If the program fails before opening the FIFO, that reader would block forever. So after the run I open a nonblocking writer and close it, which ends a reader the program never met, and then I join the thread.
- /dev/null accepts a CSV but refuses a workbook.
- /dev/full must report the system's ENOSPC text, taken from files::SystemErrorText rather than a hard-coded string.
- For /dev/stdout, the CSV comes first in the captured output, followed by the start of the listing header. That proves the CSV went to the program's own stdout in order.

A bound Unix socket is refused as a socket. A block device made with mknod is refused as a disk. Making it usually needs privilege, so that case runs only when mknod succeeds. The final listing of out allows for either outcome. That listing is the main check: besides the targets the test created, no temporary or partial file is left in out.

The new headers thread and cstdio are included on every platform, and fcntl, socket, stat, sysmacros, un and unistd only on POSIX. The exact refusal texts in the test have to match what the writing code produces, and I still need to check those texts against that code.